Our test suites each build their own scratch directory under the system temp dir, with the same create, write-a-file and remove-on-exit code copied into several fixtures. The copies have drifted. The engine tests put gtest's random seed in the directory name. The end-to-end, workflow and job fixtures name it only from a fixed prefix and the test name. When the same test binary runs twice at once, those runs can share a directory and delete each other's files. I want one shared per-test scratch directory behaviour that every suite uses, so the fixtures stay short and consistent.

Today the EndToEnd fixture's constructor builds dir_ as temp_directory_path() joined with "kestrix-e2e-" plus the current test's name. It creates that directory, and its destructor calls remove_all on it. A member write(name, bytes) opens an ofstream in binary mode under dir_, streams the bytes in and returns the path as a string. UpdateWorkflow and Job carry near-identical copies with their own prefixes. The engine test file already has a small local TempDir class. Its directory name also includes the gtest random seed, and its write method has the same shape. That makes four versions of one idea.

The real cost is the naming. A directory keyed only on a constant prefix and the test name is the same path for every concurrent run of that binary. That could be a sanitizer build and a plain build running side by side, or a repeated invocation. The first run to finish calls remove_all and pulls the images out from under the other run. Tests like AnImageReplacedAfterItsCheckIsNotWhatGetsFlashed, which rename one file over another, would then fail in confusing ways. The engine file's version handles the seed at least, so promoting that class into a shared temp_dir.hpp seems the natural step. The alternative is to patch each fixture's prefix, and that keeps the duplication the code itself is pointing at. Whether the shared header adds anything beyond the seed, such as a process id, still needs a look when I write it.

In this file the change is mechanical. I delete the constructor, the destructor and the write helper, change dir_ from fs::path to TempDir, and turn every write(...) call into dir_.write(...). The initializer list in RawAndContainerImagesLandExactly grows long enough to wrap. The fstream include goes, because nothing here streams to files any more. The filesystem include and the fs alias stay: the swapping test still calls fs::rename(other, path) from its after_check hook. The image() helper, connect() and the sha256 helper are untouched.

Edge cases are mostly about lifetime. TempDir reads current_test_info() when it is constructed. As a fixture member it is built inside the running test, so that is non-null, as it was in the old constructors. It is destroyed with the fixture, after the test body's locals such as SimProcess and FpgaTool have gone, so no file is still open when remove_all runs. The rename in the swapping test stays within one directory. The truncation test resizes a file inside it. Neither depends on how the directory is named.

The other suites change the same way. UpdateWorkflow now initialises image_ from dir_.write in its member-initializer list. That only works because dir_ is declared before image_, and I need to keep that order. Its FileCheckFailure test needs a path to a file that is not created, which is why the helper also exposes path(name). In the Job file the fixture's fs alias and <filesystem> no longer have users. While there, I replace its std::regex timestamp check with a hand-written shape check, because GCC 12 warns inside <regex> in the sanitizer build. I add a small test that accepts the expected form and rejects near misses.

For verification, every existing test here should pass unchanged, since only the scratch location moves. The thing worth pinning down is the behaviour that was inconsistent. Two runs with different seeds should get different directories, and each directory should be gone once its test finishes. Running the binary twice concurrently is the practical check.